Two test files each spell out the same steps for driving the import window: set a runner, open the dialog, pick the picture's own size, press OK, and check that it closed. When one copy changes and the other does not, the tests drift apart. Both should use one shared way to import a plain picture at its own size.

Today the KilledPictureStart "picture" road sets DialogImpRunner() to a lambda. The lambda builds a DialogImp on MainWindow(), shows it, processes events, clicks OptionSize[1] and then OKButton[0], and records whether the dialog closed. After that the road opens the file, clears the runner and asserts. UndoAcrossOpen holds a near copy of the same steps in its private ImportPictureBy member. The copies differ only in how they report: the member uses EXPECT_TRUE with a message, and this test uses ASSERT_TRUE. I want one helper, ImportPlainPicture, that takes the opening action and returns whether the import happened. It should probably live in a shared test base or helper.

Returning a bool rather than asserting inside the helper lets each caller keep its own strictness: ASSERT_TRUE here, EXPECT_TRUE in UndoAcrossOpen. An assertion inside the helper would only stop the helper, not the test, so the caller's check is what counts. The helper must still reset DialogImpRunner() to nullptr after the open, so no later open picks up a stale runner. The import-related includes in UndoAcrossOpen then go unused and can be dropped. Behaviour should stay the same, so the existing roads are enough to test that the import still happens.